The Doctor ignores what adb writes to stderr while it lists devices. Known problems that adb reports there, such as daemon or permission trouble, never appear as findings. Users should get a clear finding for these recognised messages next to the usual device findings, so they can fix the cause.

Today runDoctor, when adb is found, builds an ADBService bridge and awaits listDevices. It passes only the list of devices to deviceFindings. Anything adb printed besides the device table is lost, so a known failure line only shows up as a vague result, or as nothing, unless it causes an exception. That exception goes to the "ADB check failed" branch. I want the stderr text too. So I call readDevices, which returns a Listing carrying both the devices and errorOutput. That probably means the ADB service gains this method, or listDevices gets reworked on top of it. I run errorOutput through ErrorCatalog::find and append the matched finding before the device findings.

I take this route instead of pattern-matching stderr in this function. The catalogue can then be shared with the app model, which now notes known lines in wireless failures for the Doctor. If nothing matches, or errorOutput is empty, no finding is added. The exception path stays as it is. A test should check three cases: a known stderr line yields its finding ahead of the device findings, unknown text yields none, and the device findings are unchanged.